The level meter in the music window does not reliably show the level of the track that is actually playing, and nothing checks that it does. While a track plays, the meter's two bars should move with the left and right channel peaks of the audio at the current play position, scaled the same way the meter always scales. When the window is minimised it should stop reading the engine's level data and leave it for other consumers, such as the taskbar or tray. This needs a deterministic test so that regressions in the meter are caught.

The form tests already rebuild the engine with custom backends when a scenario needs control over playback. They shut the shared engine down, fill a TPlaybackBackends with a decoder, an output and a clock, and start a new TMusicEngine in manual mode. Nothing yet drives the meter through that path. I want a case that starts a real track through PlayChosen and TimerTimeTimer, runs the worker for a few passes, and then checks what the form's indicator shows after a frame tick.

The existing fakes are not enough because the meter's numbers have to be known exactly. I plan to write a decoder that emits a stereo square wave at 1000 frames a second, with 16-bit samples. The left channel swings between 32767 and -32768, and the right between 8192 and -8192. The track lasts 60000 ms and Seek simply moves the position. I also need an output whose play cursor stays at 0, so the position the meter reads is always the start of the track. I could generate a sine wave instead, but its peak depends on where the sampling lands. A square wave has the same peak in every window, so the expected values do not depend on how many frames the meter looks at. Packing the samples with memcpy avoids aliasing concerns, so the file also needs cstring.

The expected values follow the scaling in the comment: trunc(sqrt(peak / 128) × 128), where peak is the distance from the 8-bit middle. If the samples are reduced to their high byte and offset by 128, the left channel's -32768 lands 128 from the middle, giving sqrt(1) × 128 = 128. The right channel's 8192 lands 32 from the middle, giving sqrt(0.25) × 128 = 64. I should confirm that the meter really reduces samples this way, because the 128 for the left bar depends on the negative half of the wave.

Freshness matters as much as the values. Before the next tick, after the worker passes, the playlist reader's snapshot should be fresh. After the form ticks, it should be stale, which shows the form consumed it. A tick made before playback starts should leave Position0 at 0. For the minimised case, I reset Position0 to 0, minimise the form, run two more passes and tick again. The bar must stay at 0, which shows a minimised window skips the read and leaves the snapshot unconsumed. The injected clock advances 10 ms per pass, and I want to check that eight passes are enough for the worker to reach the playing mode and publish a snapshot. The test asserts kModePlaying before reading the meter so that a failure points at the right stage.

Depending on what exists, the form and engine may need work outside this file. The form probably needs a frame tick that reads the level snapshot from the engine through the playlist reader and sets the indicator's two positions. It should skip that read while minimised. The engine needs to expose whether a reader's snapshot is fresh, and reading it must clear that flag. I need to check that Indicator, Position0, Position1, SetPosition0, FrameTick and SnapshotFresh all exist with these meanings, and add any that are missing.

The test should pin down four things: the exact bar values for a known signal, independent left and right channels, the snapshot being consumed by a visible window, and no read at all while the window is minimised.